The caption-fit test, which checks that every window's captions fit their controls, never reaches the stack-symbol chooser or the stack-definition reorder window. The test presses Pick One and Sort in the stack symbols editor, but with the editor's state at that point those buttons open nothing, so both windows go unchecked. The test should reach and measure both windows and should fail if either one is no longer reached.

Right now the test presses "pick_stack" and "sort_button" in ID_edit_stack_symbols_form and answers every unqueued message box with 0. Pick One only opens the chooser, and Sort only opens the order window, when a symbol has more than one definition. The fresh test set probably has just one definition per symbol, so both presses end without opening a window. To get a second definition, I can press "save" twice first. Each save asks "Save As A New Stack?", and the second save probably also warns "Duplicate Required Piece". If I return 0 for those, the save is declined. So the script's answer callback should look at the box caption: return wfc::id_yes for the new-stack question, wfc::id_ok for the duplicate warning, and 0 for anything else so other boxes still dismiss as before. Giving the test fixture extra stack definitions would also work, but driving the editor itself keeps the test self-contained and uses the real save path.

Two edge cases need care. The caption strings have to match the real boxes exactly, otherwise the save is quietly declined again; I should check them against the editor's code. The callback is shared by every press_in and open_each walk, so answering yes to the new-stack question will also apply wherever else that box appears, which seems harmless. Finally, I should add ID_get_stack_def_to_edit_form and ID_reorder_stack_defs_form to the set of windows the test expects to reach, so a regression that stops them opening makes the test fail instead of going unnoticed.